Running a declared treatment is tied to the GUI shell. The run record, the frame context copy and the worker-side run that completes arguments, checks inputs and calls the treatment are all declared in the shell's runner header. Anything outside the shell, such as a test or a command-line path, has to pull in workbench and session headers just to run a treatment the way the GUI does. This logic should live in the core treatment layer, with the same behaviour, so GUI-free code can reuse it. The shell header should keep only what needs the workbench.

Today this header declares several things. DeclaredRun holds the descriptor, the completed args and the output, and has Picture() and FigureValue(). DeclaredContext is the settings, unit factor, pixel size and the optional drainage and parameter rasters, copied on the GUI thread. RunDeclaration is the worker entry point. Only ContextOf, RunDeclaredTreatment, RenderDeclaredPicture, KeepDeclaredValues and the ShowTreatmentResult overloads actually need TWorkbench. The first three items depend only on core types, so living here forces every user through app/shell/session.h and the shell's includes.

I'm moving DeclaredRun, DeclaredContext and RunDeclaration into core/treatment/declared_run.h. This header then includes that file instead of core/treatment/treatment.h. The alternative is to leave them here and forward-declare more, but that keeps the dependency pointing the wrong way. ContextOf stays in the shell because it reads main.Settings() and main.Session(). Its comment shrinks to "copied on the GUI thread". I'll keep the fuller explanation, that the worker reads no part of the frame, next to the struct in its new home. Once this file no longer defines those structs, the <string> and <utility> includes and the TDemModel and TSettings forward declarations can go. TRasterImage's forward declaration also goes, but ShowTreatmentResult still takes std::shared_ptr<TRasterImage>, so the new core header has to provide that declaration.

The move must keep RunDeclaration's behaviour exactly. It returns CompleteArgs' error first. It gives kBadParameter "No DEM is open", "No drainage network is loaded" or "No parameter image is open" only when the matching input bit is set. A unitFactor below 1 becomes 1, and a non-positive pixelMetres becomes 0. When kOutputDrawing is wanted and the treatment has no render, kOutputPicture is added. The wanted mask passed to run is limited to the treatment's outputs plus kOutputDrawing. Picture() still moves output.picture out, and FigureValue still converts a double or int64 figure and returns 0.0 when the figure is absent.

KeepDeclaredValues leaves the public interface. ShowTreatmentResult already promises that the run's value grid becomes the current result's, read where the picture went. So the value-keeping steps should sit in the implementation behind that call. Those steps are moving the grid into TResultValues, setting name and wrapped, and showing the OneValueNote through ShowResultNote. While there, I'm renaming the first overload's DeclaredRun parameter from values to run to match the second. Any other caller of KeepDeclaredValues, or any direct include of these structs through this header, still needs a look and may have to go through ShowTreatmentResult or include the core header.

A test should run RunDeclaration against the core header alone, with no shell code linked. It should pin down the missing-DEM, missing-drainage and missing-parameter errors and the clamping of unitFactor and pixelMetres. It should also check that asking for a drawing from a treatment without render also yields a picture. A GUI-level check should confirm that ShowTreatmentResult still sets the result values, including the wrapped flag and the one-value note.